CheckWindowLooks and CheckWindowLayout each repeat the same setup before inspecting a window's widget: find it, polish it, and activate its layout. Because that setup is copied, the two checks could drift apart and inspect different states. Both should always examine the window with its layout settled, exactly as it would appear on screen.

Today both CheckWindowLooks and CheckWindowLayout look up the top widget with WidgetOf, return an empty problem list when there is none, and otherwise call ensurePolished and activate the top layout if one exists. The sequence is identical in both places. Nothing is broken yet, but if one caller gains an extra settling step, or drops one, the two checks would judge different geometry. I'd rather have one place that defines what "settled" means.

I'll put a small helper in the anonymous namespace that returns the widget already polished and laid out, or null when the window has no widget. Both checks then call it and keep their own early return on null. Each still returns an empty CStringArray when there is no widget, and a widget without a layout still only gets polished. I'm not folding the rest of either check into the helper, because they inspect different things afterwards. A test should confirm that a window without a widget yields no problems and that results for a laid-out dialog stay the same.